The mouse callback test's double-click case is flaky. Its scripted input events come 20–30 ms apart, so on a loaded machine several can land in one pass of the script's poll, and the recorded callbacks do not match. The quit can also fire before a slow start-up finishes. The test should pass reliably regardless of machine load.

In MouseCallbacksSeePressesDragsAndDoubleClicks, the "double" case feeds button_down at 150, button_up at 170, double_click at 200 and a second button_up at 220. It expects "press", "double", "press". Those gaps are tight. If the script's poll loop is delayed, two events can be seen in the same pass, and the callbacks then come out merged or out of the expected sequence. The whole run is also capped at 1500 via RunWithInput, which leaves little headroom if the game is slow to start.

I'll spread the events to 100 ms steps: mouse_move at 100, button_down at 200, button_up at 300, double_click at 400, button_up at 500. That way each event should reach its own poll pass. I'll also raise the run limit to 3000 so a slow start-up still finishes before the quit. The expected lines stay the same, because only the timing changes, not the event order. The drag case already uses 50–100 ms spacing, so it needs no change. I'll add a short comment explaining why the spacing matters, so nobody tightens it again.